When the thumbnail cache is committed to a full or failing disk, the failure is silently dropped. As a result, "Set current frame as Thumbnail" can report success even though nothing was saved. Callers need to learn whether the commit actually succeeded, so that they stop treating unsaved thumbnails as stored.

Today `ThumbnailCacheSession::Commit()` returns void. `FolderCache::Commit` calls `thumbs_.Commit()` only when `writable_`, and it discards the result with `(void)`. Thumbnails are held in memory until that commit, so the commit is where a full or failing disk actually shows up. `StoreFrameThumbnail` returns the result of `WriteThumbnail` alone, which means it can claim success for data that never reached the disk. I'll change the virtual `Commit` to return `storage::StorageStatus`. `FolderCache` will return an ok status when it is not writable and otherwise pass through the storage's status. `StoreFrameThumbnail` will require both a successful commit and a successful write. I'll document on the interface that a failed commit keeps nothing.

Every implementer and caller of the interface has to follow. That covers the fake session in the worker tests, where I'll add switches for failing writes and failing commits, the existing cache tests, which should assert that `Commit` is ok, and the fuzzer, which can ignore the result because it verifies after reopening. The new test writes a thumbnail to an in-memory disk and then limits how many writes the disk still allows. The commit should succeed only when writes are unlimited (-1). With zero, one or two writes left, it should fail with `kIo`. How the worker should react to a failed commit probably still needs a look.